The rule for default Morse spacing, three units after a character and four after a group when a keying plan carries no explicit gaps, is written out in more than one place. The band mixer and the body-length estimate use a private helper for it, and the file keyer has its own copy and its own walk over the Morse text. These copies can drift apart, and then the same text would be timed differently depending on the path. The default spacing should be defined once and come from the plan, so every consumer keys identical timing.

Right now this file has a local gapsOf(plan) that returns plan.gaps when it is set and otherwise builds Gaps from 3 and 4 times plan.unitSamples. It feeds three places: the wanted_ KeyingTrack in the BandMix constructor, BandMix::keyText when new text is keyed, and the track in bodyUnderConditions that sizes the body through fittingBody. The keyer computes the same fallback itself, from 3 and 4 times m.punto, and it walks the characters through morse() on its own. I want one place that owns this default.

I'll move the answer onto KeyingPlan as a spacing() method and drop gapsOf here. All three call sites switch to plan.spacing(), so the constructor, keyText and bodyUnderConditions still agree with each other. I'm not keeping a free helper in this file, because the keyer works in bytes, not samples, and needs the standard gaps for a unit it gets from elsewhere. That is why the default formula should live next to KeyingTrack and Gaps (probably as a standardGaps(unit)) rather than in BandMix. The keyer can then run a KeyingTrack with one-by-one silences and stop duplicating the Morse walk.

The edge cases are a plan with gaps set, which must pass through untouched, and a plan without them, which must still get 3 and 4 units. The hand-timing pointer handling stays as it is. Tests should check that BandMix keying and bodyUnderConditions give the same lengths as before in both cases. They should also check that the keyer's byte output, including the flush at each group gap, matches its former output.